Barcodes printed on a real printer are stretched to fill their box. Each module ends up a fractional number of printer dots, and the symbol's edge falls between dots. The printer rounds those fractions unevenly, so bars and spaces come out wider or narrower than they should, and scanners can misread the label. When the printer's resolution is known, every module should be a whole number of dots and the symbol should start on a dot. If the box is too small for even one dot per module, the caller should find out rather than get a silently distorted symbol. Screen drawing should stay as it is.

Today printSymbol takes the area, reserves room for the Arial 8 text above or below, and hands the remaining bars rectangle straight to `lay`. For Code 39 and EAN that means the bars are stretched across the full width, so a module is width divided by the unit count, in twips. The zint 2-D path already floors modules to whole units, but the unit is one twip, not one printer dot. The white box behind Code 39 is drawn over the whole original bars rectangle. Afterwards the function restores the surface's pen, brush, font, text colour, alignment and current position at its very end, and it returns nothing.

The cause is that nothing knows about the printer's dot size. I want the caller to pass it in, together with how many modules the symbol has across and, for a 2-D symbol, how many rows down. I'll bundle that as a small WholeDots value with a default of dot = 0, which keeps today's stretch-to-fill behaviour and leaves screen drawing and existing callers unchanged. printSymbol then shrinks the bars rectangle before calling `lay`. A linear symbol keeps its left edge, snapped up to the page's dot grid, and takes the largest whole-dot module that fits in the remaining width. A 2-D symbol takes the largest whole-dot square module that fits both ways, is centred, and has its corner snapped to the grid. The snapping has to happen in page coordinates, so I add the offset before rounding and subtract it afterwards. Otherwise the symbol would be on the grid of the box rather than of the paper.

The alternative the code suggests is to teach each layout function about dots, as zintsymbol::layout half does already. But layoutEan and layoutCode39 only stretch to an area. Handing them an area that is already a whole number of modules wide, on a dot, gives the right result without touching them. For 2-D, zintsymbol::layout still floors its module on its own, so it needs a `unit` parameter. Given the dot as the unit, it won't floor a rectangle that is already exact down to a twip grid. I'll add a small epsilon to the floors and ceils, because twip arithmetic with fractional dots such as 1440/600 would otherwise drop a module on rounding noise.

Edge cases come next. If a module of one dot does not fit, I return false and draw nothing. Because the function can now return early, the state restore becomes a lambda that runs on both paths. That keeps the promise that the surface is as it was, and the text must not be printed either: the early return happens before any bars or text are drawn. Snapping the left edge up can eat width, so the module is computed from the snapped left edge. The white box behind Code 39 has to follow the narrowed rectangle, or it would paint paper beyond the bars.

Callers change too. In drawBarcode, for EAN and Code 39, I'll try whole dots with the module count from `modules.size()` or code39Units, and fall back to the old stretch if it does not fit, since labels always printed something. DrawSymbol instead returns an Italian error naming the resolution and module count, because it already reports errors to its caller. The error text divides by m_dotTwips, so that path needs care when the dot size is 0. It looks like printSymbol only fails with a positive dot, but I should confirm.

Tests should pin down several cases. With dot > 0, every box edge should sit on a multiple of the dot in page coordinates, including with an offset. The module should be the largest whole number of dots that fits. A 2-D symbol should be centred within a dot. A too-small box should return false with no drawing and the state restored. Dot = 0 should give output identical to today's.